In BM_SendToJackArrival, the result of each send reuses the name `sent`, which is already the timestamp taken just before sending. The code is confusing to read and trips shadowing warnings. The result needs its own name, with the benchmark behaving exactly as before.

Each iteration clears `far` and records `sent`, a double holding steady-clock seconds. It then declares a `SendOutcome` also called `sent` in the if-initializer, tests `!sent.sent()`, and on failure calls `state.SkipWithError(sent.error.c_str())` and returns. The inner name hides the timestamp only inside the if. The code compiles, but a reader has to work out which `sent` is meant, and `sent.sent()` is hard to parse. Any build with shadowing warnings turned into errors would reject it.

I'll rename the outcome to `outcome`. I'll also declare it before the check rather than inside the if-initializer, because with distinct names the narrow scope gains nothing and two plain statements read more simply. The error path stays the same: skip with the outcome's error text and return. The timestamp keeps its name, and later uses of it, probably the arrival-time measurement after `far.WaitFor(1, 2000)`, are untouched. A check should confirm that the benchmark builds without shadow warnings and still reports the same failure text when a send fails.